The test figures generated for each period give lowest limits that come out above their matching highest limits. That is not realistic budget data. Fixtures are wanted where each lowest limit sits below its highest, while every period and field still gets a distinct figure.

Today figuresFor builds each value as 1000 per period plus 10 for each field index k/2, plus 0.25. An extra 0.5 goes on the local copy unless sameLocal is set. The value therefore grows with the field index. Given the order the limit fields probably come in, with each highest before its lowest, a lowest limit ends up larger than its highest. If the editor or its save and compile paths probably start to care whether a lowest limit stays under its highest, tests built on these figures would exercise inverted data. That risks a false failure or a misleading pass.

The smallest fix is to flip the sign of the per-field step, so values fall by 10 with each field. I would rather keep the existing scheme than reorder the fields. The "For" and local pairs keep their 0.5 gap. Period blocks stay 1000 apart, so figures stay distinct as long as the field offsets sum to well under 1000. I still need to check that the field order really puts each highest before its lowest. A test should pin that every lowest is below its highest and that all figures differ.